When the office generates invoice files and some of the chosen bills already have a file, or were rejected by the SdI more than five days ago, it gets asked twice in a row, once for each case. It has to answer two yes/no boxes for one decision. It should get a single question that lists everything it needs to know and then asks once whether to write the new files. Billing and client saving are moving to the same one-question style.

Right now `generate()` may stop the office twice. First, if `written` is not empty, it calls `m_messages.ask` to say those bills already have a file and will get a new progressive. Then it runs the read that fills `late`, returning if that read fails. If `late` is not empty, it asks a second time about the five-day limit from the rejection. Both questions lead to the same yes-or-no decision, so the second one only adds a click. It also means a "yes" to the first can still be followed by a "no" to the second.

I want each condition to add a sentence to a `notices` list. After the read, a single `ask` joins the notices with blank lines and ends with "Scrivere i nuovi file ?". This follows what the billing panel and the client editor are doing: they build notice text and put it before the question they already ask. Here there is no existing final question, so the combined one becomes that question. One result is that the `written` notice is no longer shown before the read. If the read fails, the office now sees nothing, where before it may already have answered the first question. That order is fine.

There are a few edge cases to handle. With neither list filled, no question appears and generation goes on as before. With only one filled, its sentence is followed directly by the question. With both, the already-written notice comes first. The sentences should lose their own trailing questions ("Scriverne uno nuovo…?", "Scrivere comunque…?"). Tests for this window probably queue two answers and check two texts, so they still need a look. They should pin down that exactly one question is shown, its full text in each of the three cases, and that one "no" leaves nothing written.